Each form page (nolinear, fbmode, fbopt, LaserTrait, LaserPluse, threashold) repeats the same frame setup by hand. That frame is the page name and 815 × 590 size, plus a full-size tabWidget with north tabs in 12 pt. The copies have already drifted. The frame should be defined once, so every page gets the same frame and a change to it is made in one place.

In nolinear::setupUi the page first gets an object name if it has none and is resized to 815 × 590. Then it gets its 11 pt font and window title. Last comes a QTabWidget named "tabWidget", placed at (0, 0, 815, 590), with a pointFont(12) font and north tabs. The other pages do the same thing with small differences. Some use a local QFont with point size 12 instead of pointFont. LaserPluse and threashold never set the tab position, though North is the default. I am putting the shared frame into the form namespace in formbuilder as pageTabWidget(page, pageName). It returns the tab widget, and each caller still adds its own tabs.

The page's own 11 pt font and window title stay in nolinear's setupUi, ahead of the call. That way the page's font handling does not change. The object-name and resize steps now run after the font is set, which should not matter.

One thing to check: the helper builds the 12 pt font with a default QFont. Whether that matches pointFont(12) exactly depends on what pointFont does, so that needs a look. A test should confirm that the page's objectName is set only when it is empty. It should also check the 815 × 590 size, and that the tab widget is named "tabWidget", has the full geometry, north tabs, and 12 pt.